The session line tap cannot yet be driven by the port's byte dispatcher, so bytes from the port do not reach it the way they reach other receivers. It should plug into that dispatcher and take both matched and watched bytes. Also, a transfer step's prompts should match only text that arrives after the transfer ends.

SessionLineTap is a standalone class today. It has onByte, arm/acknowledge and a mutex-guarded armed() check, but the port's dispatcher talks to receivers through the ReceiveHandler interface, which the tap does not implement. I am making it a final ReceiveHandler. matchArmed forwards to armed(), and both matchByte and watchByte call onByte, since the tap already routes bytes by its own state internally. The interface also needs clearMatchBuffer. I am backing that with a new PromptMatcher::clearBuffer, called under m_mutex, so that a transfer step's prompts are matched from the end of the transfer onward and not against text left over from before.

There is a race to document. The dispatcher calls matchArmed, then matchByte, and in between the main thread may report a time-out. Because both paths go through onByte, the byte then lands with the line watcher, as if the step had never been armed. I am writing that into the comment rather than adding more locking. A test should cover two things: bytes reach the matcher while the tap is armed and the watcher once it is idle, and clearMatchBuffer empties the matcher's buffer.